Destroying a communication thread object that was never started hangs: the destructor waits for a finished signal that nothing will ever send. Also, when a job fails, its error handling closes the link even if that job never opened it, for example when the failure comes before the link is opened. Destruction should always return, and a failed job should close only a link it opened.

The destructor sets FTerminate, wakes the worker and then always waits on FWake until FFinished is true. Only run() can set FFinished. If the QThread was never started, that wait never ends. Tracking this with a separate flag would duplicate state QThread already keeps, so I'll wait only when isRunning() or isFinished() is true. In the finished case FFinished should already be set, so the wait returns at once. A test should construct the object, never start it, destroy it, and confirm that this returns.

In RunOneJob both catch blocks call FLink.Close() no matter how far the job got. I'll add a per-job FLinkOpened flag and reset it at the top of each job, so a flag left set by an earlier job can't cause a close. The code that opens the link needs to set the flag, and that still needs a look. The catch blocks will call CloseLink() only when the flag is set, and CloseLink() probably clears it. Tests should cover a job that throws before opening the link, where no close happens, and one that throws after opening it, where the link is closed once and the error is still logged.